In the file browser, opening a folder leaves the previous folder's rows on screen, still clickable, under the new path until the new listing arrives. If the share never answers and nothing of that folder is cached, the view shows an empty folder, which is misleading. Opening a folder should clear the old rows and show the loading state. A listing that fails should say so, with the error text. The user should be able to try again from that screen, and a retry should show the spinner while it runs.

Today updateListLoading sets the list's loading state only when the manager is loading and the current path differs from m_listedPath. It never clears the rows, so the old folder's entries stay visible and actionable under the new breadcrumb. Nothing reads the manager's lastError either. A timed-out listing therefore lands in whatever empty state the list computes, and it looks like an empty folder. I want a distinct failure page with the error message, plus a retry path.

When a different folder starts loading, I'll clear the items if any are present, so the table goes to the loading page. That rules out stale selection, and the download button follows the empty selection. A plain reload of the same folder still keeps its rows, so an empty folder doesn't flash a spinner every poll. For failures, I'll add updateListFailure and call it on lastErrorChanged and on isLoadingChanged. It does nothing while loading because every load clears the error first, and I don't want a background reload to swap the failure page for "empty" before it has an answer. For retry, the list emits retryRequested and I call m_fsManager->retry(). A retry reloads the same path, so the other-folder check wouldn't show a spinner. A m_retrying flag forces one, and updateListLoading resets it once loading ends, so later periodic reloads stay quiet.

The list view needs setFailure, a failed page with a failedMessage label, and a retryRequested signal. The manager needs retry() and lastErrorChanged. I still need to check whether those already exist. Tests should cover a held folder listing: it shows loadingPage, no rows, and a disabled download. A timed-out listing shows failedPage with the exact lastError text and not emptyPage, and retrying succeeds. The existing state-sequence test should now expect loading first instead of table.